Paging through the app catalog with a filter is slower than it should be. Every listing goes through the same "read the first rows of the order, then filter, then widen" path on both database engines. When a filter matches few apps, a full count of the catalog, or of the category, is also run just to learn whether any rows are left. The embedded engine can already filter while it walks the order's index, and a full count on a large catalog is expensive. Listings should return the same rows in the same order with less work on both engines.

Today `Walk` builds one statement for every engine. The statement is a subquery that takes the first `?14` rows of `apps`, scoped to `catid = ?6` when there is a category and sorted by `order.sql`. The outer query then applies `FilterSql()` and the page's limit and offset. An unlimited page binds `kNoLimit` as the chunk and returns at once. Otherwise the chunk starts at `max(kFirstChunk, end * 2)` and grows fourfold whenever the page comes back short. The first short result triggers a `COUNT(*)` over the whole table or category. That count is cached in `available`, and the loop stops once the chunk reaches it.

The chunking exists because the shared engine misjudges how selective the device filter is and would rather sort every row. The embedded engine does not have that problem: it walks the order's index and checks the other conditions on the way. For it, the subquery only adds repeated passes when the filter is sparse. The full count is a separate cost on both engines, because it touches every row just to answer whether more exist.

I am splitting the path. When `db.Kind()` is `Engine::Sqlite`, or the page is unlimited, I build a flat query: the columns from `apps a`, the category condition if there is one, then the filter, order, limit and offset, bound once. I should check that `Kind()` and `Engine::Sqlite` exist with those names. The shared engine keeps the chunked subquery, but the exhaustion check becomes a bounded count: `COUNT(*)` over `SELECT 1 FROM apps ... LIMIT chunk`. That count stops after `chunk` rows. If it comes back below `chunk`, the last chunk already covered every row in scope, so I return what I have. I build the shared fragments, the category `scope` and the filter `tail`, once so the two statements cannot drift apart. Without a category, the tail keeps the `CAST(?6 AS BIGINT) IS NULL` guard. That way parameter 6 is referenced in both shapes and `BindFilter` numbering stays the same. The count uses its own `?1` and `?2` and is prepared inside the loop. That is probably cheap if `Prepare` caches by text, but it still needs a look.

The edge cases are mostly about boundaries. When the scope holds exactly `chunk` rows, the bounded count equals `chunk`, so the loop runs once more with a chunk four times larger before it sees exhaustion. That costs one extra query but gives the right answer. When the count statement yields no row, `exhausted` stays false and the loop goes on to a larger chunk. A page that ends short because the filter matched fewer rows than `page.limit` must still end, and it ends through the count check. On the embedded engine there is no loop at all.

Tests should check that both engines return identical rows for the same filter, order, category and page. The cases to cover are a sparse filter whose matches lie beyond the first chunk, a category-scoped walk, an unlimited page, and an offset past the last match, which should return empty. A scope whose size equals a chunk boundary should still return every match and then stop.